File and directory counts in a frozen tree are only correct if whoever builds the in-memory tree marks each file with a count of one and runs the aggregation step. Trees built any other way end up with zero or wrong counts. Freezing should derive each node's file and directory totals from the tree's own structure, so callers no longer have to prepare these counts themselves.

Right now `writeRecord` copies `fileCount` and `directoryCount` straight from the `TempTreeNode`. Those values are only right if the builder set `fileCount = 1` on every file, as the test helper does, and if `aggregateBlocks` then summed counts up the blocks along with `allocatedSize`. That makes correct totals depend on the caller. I want freezing to own the counts. Each record starts with a file count of one for a non-directory, zero otherwise, and a directory count of zero. Once all records exist, one pass folds each child into its parent, and each directory child adds one to its parent's directory count. Doing this on the flat record table is cheap. It relies on parents having smaller IDs than their children, which the breadth-first layout probably guarantees, so walking IDs downward sees each subtree complete before its root is added in.

The pass has to run after `fillBlocks` has finished writing every record, including when the work is split by `cuts`. The loop stops before ID 0, so the root is never folded into its own `parentID`, and an empty table does nothing. With the counting moved here, `aggregateBlocks` should sum only sizes, and the test builder should stop setting `fileCount`. Any remaining reader of the temp nodes' counts still needs a look. A test should check files, empty directories and nested directories at several depths, and the root's totals, all from a tree built without any counts set.